The bulk-rewrite report can only ever show one kind of second line: how many users were left unchanged. Some bulk operations have something else worth telling the sysop once the rewrite ends. They need a way to put their own message in that second line, in both batch and interactive runs.

Today bulkreport builds a first line from the result and counts.changed, plus the done verb. It then fills extra only when counts.leftalone is above zero, with a fixed "left unchanged (see the log above)" sentence in a 120-byte buffer. Batch mode and the box both use that extra text. No caller can supply anything else, so an operation with a different closing remark has nowhere to put it.

I'll add a trailing note parameter that defaults to nullptr in the declaration, so existing callers keep their behaviour unchanged. When note is set it takes the place of the leftalone sentence rather than joining it, because there is only one second line. I'm widening extra to 160 to match line, and snprintf still truncates a long note. A caller passing a note therefore drops the leftalone count, and that trade-off should be made deliberately. Tests should check three cases: a null note still gives the old leftalone text, a given note appears even when leftalone is zero, and an empty note probably yields an empty second line.